Dragging the driving link with the mouse (the four-bar's crank or the slider-crank's slider) changes the motor's position. The saved file stores that position, yet the window is never marked modified and its title never shows "(Modificado)". Closing the window then loses the new position without a prompt. The position box, which edits the same value, does mark the mechanism modified. A drag that really moves the driving link should count as an edit. A press and release on the link with no movement should leave the mechanism unmodified.

When the selected entity is the driving link and length mode is off, ArrastrarSeleccion calls EntidadMotora().SetPosicionDesdePunto(Objetivo) and shows the motor position. Nothing else happens. The comment there says turning the link moves the motor, not the mechanism, and the existing drag tests for the crank and the slider assert that Modificado stays false. The file does store the motor position, though, so this is a saved value that the program never reports as changed.

The obvious fix is to call V.SetModificado(true) after the motor call, the same way the non-driving branch just below does. That is wrong for a press and release without movement, and probably for a move that snaps back to the same position: the position would not change, but the file would still be flagged. Other edits in this pass (the motor boxes, the crossed checkbox, view panning) go through AplicarGuardado. It reads the stored value before and after applying the change and marks the mechanism only if the value differs. I'll use it here, with Motor.GetPosicion(0) as the getter and SetPosicionDesdePunto as the setter, so a drag follows the same rule as the position box.

The existing tests that expected Modificado to stay false after a real drag have to flip to true. That covers the crank turned to 90 degrees in ArrastreEntidades and the slider moved to 7 in ArrastreGuias. The comments in ArrastrarSeleccion and in those tests need to say that the file stores the motor position.

The new table test covers four cases: crank moved, crank pressed and released, slider moved, slider pressed and released. Each case clears the modified flag, calls ActualizarTitulo, presses on the link and checks TipoArrastre (1 for the crank, 3 for the slider). It then stops the autoscroll timer, moves only when the release point differs, and releases. It checks the motor position (Pi/2 or Pi/3 for the crank, 7 or 6.5 for the slider), Modificado, and whether the title contains "(Modificado)". The slider case turns the model into a slider-crank, makes the slider the motor, and sets the manipulation distance so the press hits it.